The picture's name lives only in the main window's name box, so the session reads and writes it back through the host whenever it takes or restores a named snapshot. The name should belong to the session's own state, like the picture, so that undo and redo restore it directly and hosts no longer have to keep track of it.

Today Session::takeStep asks host_.pictureName() for a copy of the name before pushing a named snapshot. stepHistory pops the restored name into a local string and passes it to host_.setPictureName. So every Host, including this FakeHost with its `name = "Name"` field, must store the name itself. The session's undo history then depends on a value it does not own. I am moving the name into SessionState, beside the picture, behind picture() and name() accessors. start() seeds the name with "Name", and undo and redo push and pop state_.name() directly. With that in place, pictureName and setPictureName can leave the Dialogs interface, and QtHost, SilentHost and this fake can drop their copies.

In this fake that means deleting the two overrides and the name member, and switching st.picture.width and st.picture.height to st.picture(). Tests that read the name go through form.session().pictureName() and rename with renamePicture. A test should pin down that typing in the name box updates the session's name. It should also check that a rename made in the session shows up in the box, UTF-8 included, with "Zoë" as the case.